Today a row in the string table only says anything when it cannot be saved: it turns red and its tooltip gives the reason. Nothing shows which rows changed since the file was loaded or saved, which are untranslated, or which overflow the text box. Each row should carry a small mark, and its tooltip should list every one of these states, so a translator can see what still needs attention.

At present the model keeps `refusals_`, built by `SaveRefusal` for each row. `data()` uses it only for a red foreground and a tooltip reading "Cannot be saved: …". To show more, the model needs a full per-row state computed from both the row and its original, so `setRows`, `setOriginal`, `setEntry` and `markSaved` must all recompute it. `markSaved` also has to emit `dataChanged`, because the changed flag clears. I'm moving the text into a shared `RowStateText` that joins one line per state, with overflow getting one line per overflowing line, and adding a decoration icon on the number column. Keeping a second parallel vector next to `refusals_` would soon drift out of step, so it is replaced.

The existing SaveFromWindow test pins the old single-line tooltip. After the edit, row 2 is both unsaveable and changed, so its tooltip now has the refusal line, then a newline, then "Changed since the file was loaded or saved". The test should expect exactly that order.